When a rectangle's side comes out an odd number of output units, the converter now always grows that side by one unit. This keeps edges shared with neighbours shared, but it also widens rectangles that have no such neighbour. Those come out a full unit too wide and are reported as moved and widened. A rectangle whose side is as wide as drawn should keep its width, sitting half a unit off its edges, unless that would open a gap with a neighbour it touched. Only then should it take the flash one unit wider on the same centre.

Today the contact check takes each packed rectangle through Add, which returns nothing. Add folds an entry into the one before it when their kept fields and Moved state match, and it widens the deviation bound from the flash edges right there. Compare then walks the bands of rows and tallies contact changes for moved rectangles against their neighbours. Nothing records whether a rectangle's flash kept its drawn width. Nothing can report which rectangles caused a gap to open. And once a rectangle has been added, nothing can change its flash.

The reason lone rectangles get widened is that the choice is made per rectangle at pack time, when the neighbours are not yet known. Whether keeping the width half a unit off the edges loses a contact depends on rectangles that may arrive later in the layer. So the packer should first try the narrower flash and mark it as width-kept. The decision is then settled after the whole layer has been added, by asking the contact check which width-kept rectangles open a gap and growing only those.

I'll do this inside the existing band walk rather than with a second pass over the grid. I split Compare into a Run that optionally collects, per band, the indexes of width-kept rectangles involved in a kGapOpened change. Compare calls Run with no collector. A new MovesOpeningGaps calls it with one, then merges the bands, sorts them and removes duplicates. When nothing is width-kept it returns empty and skips the whole walk. Add now returns the index it used, so the conversion can remember where each width-kept rectangle landed. Grow widens flash[2] and flash[3] by the given amounts on that index. The deviation update moves out of Add into Bound, so that Add and Grow share it.

There are several edge cases. Copy folding must also compare WidthKept, or a width-kept rectangle could merge into an entry that is not width-kept and its place would be wrong. Because a folded copy returns the earlier index, several places can name one entry. The caller has to grow such an entry only once, and that needs a look on the conversion side. Grow must handle all three storage states: an entry already kept whole in wide_ is updated in place, a packed entry that still fits is overwritten, and one that no longer fits in the packed form moves to wide_. Bound only ever raises deviation_, so the narrower flash's deviation stays counted after a grow. That looks acceptable but is worth checking against the reported figures. Run still returns early when moved_count_ is zero. That is probably fine because a width-kept flash sits off its edges and so counts as moved.

Other code has to change with this. Packed needs a width_kept field, and the packer has to set it. The header needs the new bitset and methods. The conversion must hold back written flashes from the first width-kept rectangle until the layer ends, settle them, and only then write them out and count them.

Tests should pin down the following. A lone 2.5-micron side in Electromask stays 25 units wide and is reported as moved by 0.05 microns with no widening. The 700,400,900,900 case keeps 9 by 9 units. Under the odd scale, that case reports a small narrowing. A width-kept rectangle that touches a neighbour ends up one unit wider and no gap is reported.